A script run inside the window cannot follow the device when it leaves and comes back, for example after a reset that the script asks for. Today that only works when the user has ticked "Reopen when the device returns". A running script needs the window to follow the device whether or not the box is ticked. It also needs to hear when the device leaves, along with any half-received line, and when the device is open again.

Right now DeviceFollower::Switch(bool on) is driven only by the Toggle action. It installs or clears link_.Departed and window_.WaitsForAbsentDevice. When following is turned off while the device is away, it also undoes the waiting state. Left() closes the pipes, marks any pending line as "cut" and discards it, then waits. Look() reopens the device and sets the status to Prepared. Nothing outside the follower learns of either event. So the window's script runner, which has to wait for a Reopen step and to hear the cut line, has no hook.

I'll make following depend on two inputs: the tick, or a hold from a public Hold(bool) that the script runner sets for the whole run. Switch() then takes no argument and computes Toggle.isChecked() || held_. I add a following_ flag so the function returns early when nothing changes. Without it, a hold taken while the box is already ticked would reinstall the callbacks, and a release while still ticked would reinstall them again. Left() takes the pending line into a QString once, marks it when it is non-empty, and emits DeviceLeft(cut) after Wait, possibly with an empty string. Look() emits DeviceBack() once the device is prepared. The header needs the signals and the new flags, and the Toggle connection probably needs to call the argumentless Switch. Tests should cover: holding with the box unticked follows the device; releasing while ticked keeps following; and DeviceLeft carries the cut line.